Playing back a recording treats it as an unbroken run of groups under the header's settings. If the recording has a timeline sidecar recording gaps (lost groups) or conversion-setting changes partway through, playback ignores it. Indices come out wrong after a gap, later settings are never applied, and callers cannot ask which gaps a played recording contains. Playback should honour that timeline.

Right now RecordingReader holds the chain paths, a total, next_group and a read buffer. PlayGroups copies groups into the ring by chain position, and nothing ties a position to a group index or to the settings in force there. I want the reader to carry a timeline. It comes from the sidecar when one parses and fits the chain: same group size, same rate code, and the chain's first file listed. Otherwise it is built from the chain alone, with index equal to position and the header's settings throughout. timeline_source records which case applies, defaulting to 3 like KR2270Timeline.source. Because sidecar positions count from the recording's first file and the chain can start at a later one, I keep a position_offset.

To find pieces cheaply, I precompute settings_in_force, the header with each entry's conversion applied, and missing_through, the cumulative missing count per gap. PieceAt then returns the index, settings number, settings and group count up to the next change or limit. PlayGroups walks the playback piece by piece and marks each boundary for the splitter. I need tests that cover a chain opened mid-recording, a gap exactly at a piece start, and a sidecar that exists but does not parse, which should report source 4.